A property-change notification can arrive on a service thread while the endpoint notifier is being torn down. The device callback checks its owner pointer without any lock, then locks through it, so the notifier can end between the check and the use, and the code can touch freed memory or a null owner. Teardown should wait for any notification already in progress, and later notifications should do nothing.

Today `CDeviceCallback::OnPropertyValueChanged` tests `owner` with no lock held, then calls `AcquireSRWLockShared(&owner->lock)` and later releases through `owner->lock` again. `TearDownNotifier` clears `notifier.client->owner` while holding `notifier.lock` exclusively. That lock lives inside the notifier that is about to end. The callback must read `owner` before it can reach that lock, so holding it does not guard the read. A call can pass the null test, then teardown clears the field and the notifier goes away. The callback then locks or unlocks memory that is gone, or reads `owner` as null at the final release.

The lock that guards `owner` has to belong to the client, because the client outlives the notifier and the service may still hold a reference to it. I'll add an `ownerLock` SRW lock to `CDeviceCallback`. Notifications take it shared around the whole test-and-use, including the inner `owner->lock`. A `CutOff` method takes it exclusively to null `owner`, which also waits for any call already inside. `TearDownNotifier` calls `CutOff` in place of locking `notifier.lock` itself. A null `pwstrDeviceId` still returns `S_OK`. Callbacks now run under two shared locks, so teardown must never be reached from inside `OnEndpointPropertyChanged`; that path still needs a look. A test should run notifications against teardown at the same time. It should check that `CutOff` blocks until an in-flight call leaves, and that a notification after it returns `S_OK` without touching the notifier.